When the desktop program opens, GStreamer setup and the video decoders begin straight away and hold back the window's first screen. Video should wait until the window has drawn, then start playing from whatever item, seek, rate and volume were asked for in the meantime.

Right now, in the windowed case, main runs installEngines, and installMedia calls ensureGStreamer immediately. Each GstVideoBackend also builds its playbin as soon as an item is set. All of that work competes with the window's first frame, and onFirstFrame is only used to print "first frame" when reportFirstFrame is set. I want EngineOptions to carry an optional shared gate. The window opens it from its first-frame callback. GStreamer initialisation and the video pipelines wait on it, and with no gate they start at once as they do today. Keeping the gate in the options, not in a global, leaves headless runs and tests unchanged and lets a test open it by hand.

Edge cases to handle. A backend may be created before GStreamer has been checked, so the factory must only return nullptr for a failed ensureGStreamer when there is no gate or once the gate is open. A pending start has to be for the item still loaded, and counting item changes handles that. Seeks, rate and volume set while waiting must be applied when the pipeline starts. A test should hold a video behind the gate, seek it, and check that no frames are drawn and the time stays at the seek point. It should then open the gate and check that frames arrive from that point onward.